The mobile-text settings file (MobileText.dat in the Tillora ini folder) keeps the outgoing mail account's password as plain text. The file is owner-only, but it sits in the shared data folder alongside everything else. The password should live in the user's own secret store, and the data file should hold an empty field in its place. Loading the settings should still return the password as before. Files written by earlier versions still contain the password. They need to hand it over to the secret store once, and every other byte of the file must stay the same.

Right now saveTextSettings writes the whole TextSettings, password included, through formatTextSettings to MobileText.dat with owner-only permissions. loadTextSettings reads the password back from that file. The password is line 13 of the quoted CSV. The SecretStore keyed on the platform's user settings folder is already used for the off-site password, so it is the natural home for this one as well.

On save I put the password under a "Mail/Password" key first and stop if the store refuses. Then I write the file from a copy whose password is cleared. On load, if there is an account but the file's password is empty, I fill it from the store. Remove clears the stored value too.

For old files I could simply load and re-save them. That would rewrite the saved-at stamp and normalise any odd formatting, and the test wants every other byte kept. So the migration blanks only the password line, keeping its line ending. It splits on '\n' if there is one, otherwise on '\r', and keeps a trailing '\r' on the line. If there are fewer than 13 pieces, the line ends must be mixed, so it reports failure rather than guessing. It returns nullopt when there is no file or no password, which also makes a second call a no-op.

The tests now compare the saved bytes against the sample with the password field replaced by an empty quoted field. The new test writes the old-style sample, which contains a password holding a quote and a comma. It runs the move and checks several things: the result, the file bytes, that storedSenderAccount still yields "pa\"ss,word", and that a second move returns nothing. Other tests that inspected the saved file need the same treatment, checking the store as well as the file.